The C++ sources and tests are formatted inconsistently. Some calls are wrapped near one width while others run well past it. The long rows of the refusal-case tables are the worst, each crammed onto one very long line. Aligned tables and macro continuation backslashes also use padding that no longer matches their contents.

Every file should follow one consistent layout at a single, somewhat wider line width, so the code reads evenly and running the formatter again produces no changes. This is layout only: no behaviour or test expectations may change.

The key-building tests in this file mix two layouts. Calls such as the `TQXCrypt_PureSign` inside `opensslVerifies` and the `tqxCrypt_CreateRSAPrivateKey` call in the primes loop are broken early, with room to spare. Some `EXPECT_EQ(TQXCrypt_CreateRSAPublicKey(...), TQ_RTN_BAD_ARGUMENT)` lines are left long. The `CodeCase` rows in `PrivateKeyFromPrimesRefusals` put the label, the whole call and the expected code on one line, far past any width used elsewhere. The `kComponents` table is padded into columns wider than its longest entry needs. The one-line `bn` helper is spread over three lines. This does not look like one formatter setting applied throughout. It looks like the remains of different widths, or of hand editing.

The cause is the missing single agreed line width. I don't want to hand-tune each site. I'll settle on one width slightly wider than the old wrapping point and reformat every touched file with the same tool, so the output can be reproduced. A wider limit suits this code. The C API names are long (`tqxCrypt_CreateRSAPrivateKey`, `TQXCrypt_PureVerify`) and take up to eight arguments, so a narrow width splits nearly every call. The same rule also wraps the overlong lines, so both kinds of inconsistency go away in one pass.

The effects of that choice are mixed, and I accept all of them rather than exempt single spots. Some calls join onto one line, such as the `bn` helper and the `RsaPrimitive` alias in the raw-operation source. Some lines that were over the limit get split. The public-key argument checks move `TQ_RTN_BAD_ARGUMENT` onto a continuation line. All but one of the refusal rows split into label, call and expected code, and the longest calls wrap their last argument, `&pkey`, onto a further line. Aligned constructs get new padding: the `kComponents` initializer, and the backslash columns of `TQ_RSA_RAW_LIST`, `TQ_RSA_RAW_DEFINE` and `TQ_RSA_COMPONENT_LIST`. Excluding the case tables from formatting would keep them readable on one line, but it would keep the inconsistency the task is about.

I need to be careful that nothing except whitespace changes. Macro bodies are the riskiest place: each continuation line must still end in a backslash after realignment, or the X-macro lists that define the exported raw operations and component getters would break. In the case tables, every label string and every argument must stay exactly as it was. That includes the `uint64_t(INT_MAX) + 1` and `(1ull << 32) + 3` lengths and each expected code, because those rows are the point of the test. Streamed `<< label` messages must stay attached to their assertions.

Other files change in the same way, so this pass covers more than this one test file. The signing tests, the PKCS#7 signing tests and the raw RSA source all get the same reflow. Any remaining sources probably need the same treatment, so the formatter check stays clean across the whole project and doesn't just cover the files I happened to open.

No new test is needed, because the behaviour does not change. What needs confirming is that the project builds and that the existing suites pass with the same expectations. That covers `KeysBuild`, `KeysSign` and `Pkcs7Sign`, including every refusal code. A second run of the formatter over the tree should then produce no differences. That second run is the check that the chosen width is applied consistently.